When a Python package is built as a library wheel, its own `__main__.py` is dropped. The wheel gets a generated one that only calls the main module, so `python -m package` does not run the author's code. It should run the package's real `__main__.py` exactly as CPython would, with the same output and exit status.

Right now `writeLibraryLayout` always writes `name/__main__.py` from `packageMain(names.importPath)`, a generated stub that calls the main module. In library mode, `matchSources` skips every `__main__.py`, so the package's own entry point never reaches the wheel. A package whose `__main__.py` does its own work, such as printing something and calling `sys.exit` with a code, then behaves differently under `python -m`.

I am not going to compile `__main__.py` into the library. Instead I ship the top package's file as plain source. That keeps CPython's `-m` behaviour, including the `__name__ == '__main__'` guard and relative imports. The build step sets `WheelOptions::packageMainSource` only when a top package exists and `sourceDirectory / topPackage / __main__.py` is a regular file. The check uses an `error_code`, so a failed check does not throw. If no such file exists, the generated stub stays. Here I read the file with `fileio::readFile`, which needs the `core/fileio.hpp` include. A test should give `app` a `__main__.py` that prints and exits with code 4, then check the exit status and stdout of `python -m app`.